Hosts of the library, the command line first, copy its file-naming rules instead of asking for them. The command line rebuilds each stem's path itself, from the directory, base name, output names and extension, to check that no output overwrites an input, and mute works out its own base name for the stems beside OUT. When the library's rule changes, these copies drift, and a clash check can pass for files the library would never write. Hosts need a way to ask, without a session or a loaded model, which files a separation with given options would write, checked by the same rules the separation itself uses.

Today this file checks a separation in two steps, both private to it in an anonymous namespace. check_call checks the session and input, rejects unknown output bits, and takes zero outputs to mean OMBRELT_OUTPUT_ALL. It also asks for sum_to_mix and wiener and copies the session's overlap. check_files reads the format as the plain int a C caller stored, through memcpy, and rejects values outside N_AUDIO_FORMATS. It requires path_output to be exactly one bit, via single_output, and one of the outputs asked for, with a non-empty path. It takes out_dir, or else the directory of the moved path, or fails with "out_dir is empty". The base name comes from base_name or the input path, or it fails for samples in memory. The results go into a Call, which holds the SeparationRequest plus the base and dir buffers its pointers refer to.

A call that reports the planned files without a session cannot reach any of this, and writing the rules a second time would recreate the drift the hosts suffer from. So I am moving Call, single_output and check_files into a shared unit, session/file_request.h. I am also splitting the output-bits check out of check_call as check_outputs, because check_call needs a session and overlap while the names depend only on the outputs, format, path and directory options. check_call then uses check_outputs for its bits, so a separation and a planning call reject the same options with the same messages. fail() stays in this file, so I still need to check how the shared unit reports its messages and sets the error text.

I considered having the planning call build a throwaway session and run check_call, but that would tie file names to a set and a session, and the command line wants to ask with a null session. request.base points into call.base, and request.out_dir into call.dir when it falls back to the moved path's directory, so the Call must outlive any use of the request in both callers.

The edge cases carry over unchanged. The format still goes through memcpy so that an out-of-range int is never loaded through the enum type. A path_output with several bits, or one outside the asked outputs, still fails. An empty out_dir still falls back to the moved path's directory, with "output path too long" when that is too long. Samples without a base_name still fail. Outputs of zero must still mean all, now inside check_outputs.

Beyond this file, the command line drops its own joining of paths in planned_files and reads the library's answer instead, and mute takes its kept output's name and stem names from that answer too. Tests should check that the planning call and a real separation produce the same base name and paths for the same options, including path_output and the fallback to its directory. They should also check that both reject the same bad options with the same messages.